The sales books can only tell whether a client already has a sale with a given invoice number. Credit notes, debit notes and adjustments, and direct cash sales, have no check at all, so the same document could be posted twice without the entry check noticing. The books should be able to answer two more questions. Is a note or adjustment with this client, type, invoice and reference already in the books? Is a direct cash sale with this number and date already there? Each kind of document should be matched by its own keys.

Today SalesBooks prepares a single query, sales_, against car. It looks for a type '1' row with the given client and invoice. saleExists closes that query, clears and binds both values, opens it, reads eof and closes it again. Notes and cash sales are not recorded in car under that shape. Their history lives in arori, keyed differently. A note is matched on client, trx_type, reference and dr_cr_reference, with no date. A direct cash sale is matched on the direct_cash_sale flag, reference and the "date" column. The date has to be quoted because date is a reserved word.

Rather than copy the close/bind/open/eof/close sequence twice more, I'll pull it into a private exists(query, binds) that takes a vector of store::Value. saleExists, noteExists and cashSaleExists then become one-liners. I'll prepare notes_ and cashSales_ once in the constructor next to sales_, as the existing query is, rather than building SQL on each call. The header needs the two public methods, the helper and the new members. The order of the bind values must follow the placeholders exactly.

The typeCode is passed as the document records it, so the caller maps SalesType to the trx_type code. How that mapping is done still needs a look. Tests should pin down the edge cases. A credit note matches whatever the date but misses on a different reference. The same invoice as a debit note or an adjustment does not count as posted. A cash sale on another day is not a match. An ordinary sale with the cash sale's number falls under the sale rule instead.